Design token files increasingly give colors in spaces other than sRGB, such as Display P3, OKLCH or Lab, either as objects with a colorSpace and components or as CSS color strings. Today only sRGB, linear sRGB and hex are taken. Every other space is dropped without a word, a color's alpha is ignored, and a component given as a reference is rejected. Such colors should be converted to sRGB, and brought into gamut when they fall outside it. The user should get a remark whenever a color is converted, loses its transparency, or has to be left out.

The reader's free function readColor handles a string only as a hex color or a whole-value reference. For an object it accepts components only when colorSpace is "srgb" or "srgb-linear", and it encodes linear values itself through encodedLinear. It falls back to the hex member, and for any other colorSpace it returns an empty TokenColor. That is the silent loss: a P3 or OKLCH token just vanishes from the palette. The alpha member is never looked at. A component written as "{some.token}" fails with "a color's component must be a number". In looksLikeColor, a $type-less string counts as a color only when it starts with '#'.

There is already a CSS color module, with parseCssColor, toScreen, cssSpaceNamed and isSrgbForm, so I will route both forms through it instead of growing the sRGB branch. A string goes to parseCssColor and, when it parses, to toScreen. An object gets its colorSpace looked up with cssSpaceNamed, fills a CssColor and goes to the same toScreen. That covers the linear case too, so encodedLinear can go. TokenColor carries what the caller needs for remarks: convertedFrom (set when the space is not a form of sRGB, or when mapping into gamut happened), mapped, alpha, and a leftOut text. Since building these remarks needs colors.size() for remarkName, and reading references needs m_references, readColor becomes a member of the reader.

Ranges move into inRange per space. The RGB-like spaces stay 0 to 1. XYZ is unbounded. For HSL and HWB only the non-hue components are limited, to 0 to 100. Lab and OKLab limit lightness only, to 100 and 1 respectively. LCH and OKLCH limit lightness, keep chroma non-negative and leave hue free. The sRGB forms keep the old "between 0 and 1" message, except HSL and HWB. Other spaces get a message naming the space through cssSpaceTitle. The component-count message becomes space-neutral.

References inside alpha or components resolve through a small part() helper. It records the last resolution in m_lastProblem, so that when a reference leads nowhere the color is left out with the same unresolved() wording used elsewhere, not failed as malformed. An alpha must resolve to a number from 0 to 1. A hex object keeps that alpha too. A string that is neither a parsed color nor a broken hex is either malformed CSS, which is an error, or a form the module does not support, which gets a "left out" remark. An unknown colorSpace now gets a remark as well. The whole-value reference check leaves readColor, so I need to confirm the caller still resolves whole-value references before calling it; otherwise "{a.b}" would land in the CSS parser.

For looksLikeColor, an untyped string containing '(' now counts as a color when parseCssColor accepts it, so older files with "oklch(...)" are picked up without making every parenthesized string an error. In the caller, leftOut goes to remarks. Then come detail::converted when convertedFrom is set, and detail::alphaDropped when alpha is below 0.995, because an opacity that rounds to 100% is not worth mentioning. Those helpers live in the detail header and need their implementations and translations checked.

Tests should pin down several cases. An OKLCH object and an OKLCH string both convert, with a conversion remark. An out-of-gamut Display P3 color is reported as mapped. Plain sRGB and HSL produce no remark. An alpha of 0.5 gives a remark, while 0.996 gives none. A component reference resolves, and an unresolvable one leaves the color out with a remark. An unknown space is remarked, not dropped. Lab lightness above 100 is an error, while any hue passes. Finally, a malformed "rgb(" string is an error, and untyped CSS strings are detected.